When the updater disposes of the backup after a successful update, moving it to the Trash or deleting it where the Trash refuses it, a process killed part way can leave a damaged backup under its real name. It can also leave a Trash entry whose info names nothing. The disposal should be interruptible at any point: the next clean-up of leftovers in that folder should put the backup back whole under its name (and report it), or finish deleting it. No orphan Trash entries should remain. This needs tests that kill the disposal at every step, including on FAT.

Today the staging tests here cover two things. The first is the marker journal, in a table of accepted and rejected forms. The second is a kill-each-call harness: it installs `SignallingCalls(nth, SIGKILL)` through `XLinuxCopyEngine::SetCalls` in a forked child, then checks that `RemoveStagingLeftovers` cleans up. Disposal of a backup has no claim of its own yet, so a kill in the middle of `DeleteForced` leaves a half-emptied folder under the backup's own name. A kill during a Trash move can leave a `.trashinfo` without its entry. The updater's test currently even expects the emptied `Hello_old0001.app` to stay in place.

The fix I'm testing claims the item first under a hidden `.dispose-*` name. Its marker journals a disposal record, then `phase trash <entry>` for each Trash entry tried, then `phase delete`. The parser has to be strict, so the journal table gets new rows. It accepts the bare record, and two trash phases followed by `phase delete`. It rejects a marker with no record, or a record naming a different claimed item. It also rejects a second record, any line after the deletion began, an unknown phase such as `done`, a Trash entry that isn't a plain name (`A%2FB`), and `phase trash` with no entry. Mixing kinds is rejected too: a dispose record in a `.partial` marker, or an exchange in a dispose marker. Each of these would let the clean-up act on something the writer never wrote.

For the kill test I reuse the existing pattern, as the killed-staging test already suggests. It runs for nth from 1 up to 399 until the child completes. Each round gets a fresh `AppsN` folder that no clean-up has listed yet. The child opens a `VFolderDesc` and runs claim, then trash, or delete if trash fails. I run it twice. In the first run the Trash is usable. In the second, both the home Trash under a redirected `XDG_DATA_HOME` and the mount's `.Trash-<uid>` are replaced by plain files, so the delete path is forced. `XDG_DATA_HOME` must be restored afterwards.

The checks after cleanup pin down the invariants.
- Only the backup's own name may remain in the folder, and only if the backup exists. Cut markers are the one exception: an `.owner` that doesn't parse and has no item beside it stays, because where files can't be made unnamed, a kill between creating and writing a marker leaves it behind.
- Every Trash entry holds the whole backup, has a matching `.trashinfo` and nothing else, and its `Path=` names where the backup was. That is the absolute path for the home Trash and the mount-relative path for a top-directory Trash.
- If the backup survives, it is whole and there are no entries. It is reported (item or place equal to the backup's path) exactly when something was claimed, and every report carries `VE_OK`.
- If it is gone, there is exactly one entry when the Trash was usable and none otherwise.

The FAT variant matters most. There, renames into the claim and into the Trash move entry by entry, so a kill can split the backup between two names, and only undo or finish can make it whole. I keep it to 2 extra files so the call count stays within the loop. The native filesystem gets 24. The test skips when FUSE FAT isn't available.

Elsewhere, `VFolderDesc` needs `ClaimForDisposal`, `TrashClaimed` and `DeleteClaimed` with their error defaults. The updater's `_DisposeOfBackup` has to use them, and `LogStagingCleanup` needs the new cleanup actions. The updater test's fault has to target `unlinkat` call `removals - 1`, because the claim's marker is removed last. Its failure message now names the hidden place and says the next update deletes the rest.